When you open vCard files, the import session keeps only the list of file paths. Whatever a scan of those files finds is not kept anywhere: the cards in order and the group names they mention. So the import page cannot import the scanned cards directly, and the summary cannot say which cards were unreadable, which had identifiers already in use, or which came from other programs. The session should keep the latest scan result, know when it is importing vCards rather than table rows, and hand a vCard import what it needs.

Right now ImportSession stores vCardUrls_ next to filesToOpen_ and the reader-side state. Nothing in it remembers what a vCard scan produced. The import page seems to assume that every import reads rows through a TabularDataReader. Because of that, a vCard import has nowhere to pick up its cards, and the session cannot tell which kind of import is running.

I'll store the scanned cards as a shared_ptr to a const vector, initialised empty, so that scannedVCards() can always dereference it. A running VCardImportOperation can also keep a snapshot that stays valid if a new scan replaces the results. Copying the vector would probably be costly for large files. The detected groups are small and sorted, so a plain vector is enough for them. setScanResults replaces both at once when a scan finishes. Both must also be cleared when a scan starts and on start over. I still need to check the start-over path and the scan kickoff and add the clearing there. vCardImportSource() gathers what the operation reads when it starts. importsVCards() is true only when there are vCard URLs and no current reader, so an open tabular file still wins.

Other places need changes too. ImportWarning gets a file name, and vCard row numbers become card numbers counted from 1. The summary gains counts for unreadable cards, replaced identifiers and cards from other programs. Tests should check that start over empties both collections. They should also check that importsVCards() turns false once a reader exists, and that a source taken before a rescan keeps the old cards.